When the cartridge catalogue has entries that overlap, adding software can pick a "free" gap that is really occupied. An entry that lies wholly inside a longer one makes the search think a gap opens where the inner entry ends. The fallback "behind the last entry" uses the entry that starts last, not the one that ends last. A one-sector base software also lets new software start on sector 1, which belongs to the FAT. New software must only go into sectors that nothing covers and that are not part of the FAT.

Today `firstFit` starts at slot 0 and steps through the entries in order of start sector with `nextEntryAbove`. At each step it compares the start of the next entry with `end` of the current one. The fallback is `end` of `lastEntry`, which is the live entry with the greatest start. Both rules hold only if runs never nest. Take entries {0,4},{4,10},{6,1},{20,2}. After {6,1} the code sees sectors 7 to 20 as empty. But {4,10} runs until 14, so a request for 5 sectors gets 7 and lands on live data. Likewise, with {0,4},{4,20},{6,2} the fallback picks {6,2} and answers 8, while the run really ends at 24. And with {0,1},{10,2} the first gap begins at 1. Sectors 0 and 1 hold the FAT, so that start is never valid.

The fix is to carry a running "reach" along the walk: the furthest end of any run seen so far. A gap opens only between reach and the next start. After each step, reach takes the max of itself and that entry's end. When the walk runs out, reach is also the correct place behind everything, so `lastEntry` is no longer needed here. I start reach at the max of `end(catalogue, 0)` and 2, so the FAT sectors can never be returned. I considered sorting the runs or building an occupancy bitmap. The ordered walk already exists and a single max fixes it without a second data structure, so I keep the walk.

Starting reach from `end(catalogue, 0)` reads slot 0. On an empty catalogue that would be a meaningless entry, so I return {false, 0} up front when no slots are in use. That is the result the old code reached anyway, through an empty walk and an absent last entry. Entries that share a start sector are skipped by `nextEntryAbove` because of its `<=` test. Probably that is fine, since `end` likely covers the alias run through `runLength`, but I should confirm how `end` is defined. A one-entry catalogue gives no gap, and the answer stays the base's end, or 2 if that is smaller.

This file keeps a private `slots` helper. It is identical to the `slotsInUse` in the FAT read/write code and to another copy in the catalogue-row code. I make that one `slotsInUse` public, by moving it out of its anonymous namespace and declaring it in a shared header. Then I delete the local copies and use it in `runLength`, `moveTo`, the neighbour searches, `baseNeedsRoom` and `ascendingPass`. The bound stays the smaller of the entry count and `kFatMaxEntries`, so those loops behave as before. I still need to check that the declaration is visible wherever the name is now used.

The same effort on the other side of the project judges the catalogue. It lists wrong entries on rows of their own and counts used sectors once each, not by adding row units. `firstFit` must not trust a damaged layout either. `baseNeedsRoom` and `ascendingPass` keep their current logic here.

The placement test should turn into a table of named cases, with `SCOPED_TRACE` naming the failing one. It should keep the spaced layout: 8 and 10 sectors fit at 10, 11 goes behind at 40. It also needs the base-only catalogue answering {false, 4}, the nested-entry case expecting a gap at 14, the "ends last" case expecting {false, 24}, and the one-sector base expecting a gap at 2. The catalogue-building helper can move into a shared test header so other tests can build overlapping layouts as well.